Today a screen method that throws something other than a standard exception gets no error answer at all, so the screen is left waiting. A method that answers first and then throws gets a second, contradicting INTERNAL answer after its real result. Each request should get exactly one answer: INTERNAL when the handler fails before answering, and only its own answer when it answered first.

Right now ScreenApi::receive wraps the handler call in a try that only catches std::exception. When a handler throws a non-standard value, such as a plain int, nothing catches it inside receive and no answer is sent. The catch also calls send with an INTERNAL error every time, even when the handler already called reply.result, so the screen gets two answers for one id. Reply is a plain value holding send and the id, and it has no idea whether it has answered. I want Reply to share one state between its copies and keep an answered flag, so that later answers are ignored. receive then needs a catch (...) next to the std::exception one, and both should go through a single failure path that logs the method name and the request id and answers INTERNAL only when the reply is still unanswered.

This test should pin down two cases next to the existing "broken" case. "thrownNumber" throws 42 and must come back as an INTERNAL error with the usual Turkish message. "answeredThenBroke" calls reply.result("done") and then throws, and the only answer must be {"id":62,"result":"done"}. The other cases, including echo and unknown methods, should keep their current answers.